The base logging header mixes the logger's public surface with test and device-control machinery. Any code can call Log::SetThreshold or Log::ClearSecrets, and the LogCapture class and LogEntry struct live in the base namespace. In practice only whoever watches or drives the device should change the threshold, clear secrets or collect entries. I want the base logger to expose only writing, reading the threshold, adding and removing secrets, and redaction. Watching the log should belong to the device layer, so tests go through the device rather than reach into base internals.

Today Log.h declares the logger, a LogEntry struct and a LogCapture class that registers itself in a global list of captures. It also declares public static SetThreshold and ClearSecrets. Log::Write formats and redacts the message, then appends a copy of the entry to every live capture's vector, and only after that filters by threshold for standard error. So capture is hard-wired into the base layer as a concrete vector-holding class, and any caller can retune the threshold or wipe secrets.

I am moving those controls behind an internal LogTaps header. It owns SetThreshold, ClearSecrets, and Add and Remove for a VunaDevice::ILogObserver. The State keeps a non-owned vector of observers instead of captures. LogEntry and LogCapture move to the device side in DeviceLog.h, and I expect LogCapture to become an observer there. Write builds a VunaDevice::LogEntry and calls OnLogEntry on each observer. It iterates over a copy of the list, because an observer may remove itself or another while it is being told. The old direct push_back into m_entries never needed that. The public header loses the vector include and keeps AddSecret, RemoveSecret, Redact and GetThreshold. Its comment now points to DeviceLog.h.

The existing tests switch to VunaDevice::DeviceLog::SetThreshold and ClearSecrets and to VunaDevice::LogCapture, and they should still pin down the same things. Every entry reaches a capture whatever the threshold, including None. Nested captures each see only the entries written while they live. Messages arrive redacted. The stderr formatting is unchanged. I would also add a case where an observer removes itself during OnLogEntry.